The list scan, band scan and measuring tools each carry their own copy of the S-meter reading logic: the attenuator correction, the count of unanswered readings, the lost-line check and the "receiver does not answer" stop. The copies have already drifted apart, for example in when the receiver is held and how the give-up is reported. I want one shared behaviour for all of them, so a fix lands everywhere at once. The list scan should also stop leaving its busy-tick flag to be cleared by hand on every early return.

Today the list scan's timer tick does everything itself. It reads the S-meter only when m_rxtype is 1 to 4 and otherwise stores 0. It applies correctedLevel with m_slatt, which cmdStart_Click reads from the receiver if the model reads an attenuator. On a missing answer it counts m_misses. If Comm1 reports the line lost, it calls cmdStop_Click quietly. After kMissesToStop misses in a row it calls haltWith with "The receiver does not answer." The band scan has its own reading() and missed() doing nearly the same, and MeasureSession has its own read() with a gaveUp flag. These are three versions of one rule, and they differ in small ways.

The shared reader now lives next to MeasureSession. It has attach to bind a receiver and type, begin to reset the misses and read the attenuator, resetMisses, and read, which takes a stop callback. It returns a Reading that holds an optional level and a stopped flag. In this form I attach in Form_Load, after m_rx may or may not have been made, and detach in Form_Unload before m_rx.reset(), so the reader never keeps a pointer to a receiver that is gone. cmdStart_Click calls begin, cmdContinue_Click calls resetMisses, and the tick passes cmdStop_Click as the stop action. When got.stopped is set the tick returns. Otherwise it only marks the box unanswered and goes on. The kMissesToStop constant and m_misses leave this file.

Two behaviours shift, and I accept them on purpose. First, the give-up message no longer goes through haltWith. The reader stops through the callback and then shows its own message box. So the wording stays, but how it looks now follows the shared reader, and I still need to check that cmdStop_Click leaves the buttons and end time the way haltWith did. Second, Receiver::hold is now taken on every start, not only for models that read an attenuator. This matches the band scan, and Form_Unload already releases it. Also, the "no reading" case is now decided by whether a receiver is attached rather than by the 1–4 range. That looks equivalent because m_rx is only made when the model is not none, but it deserves a look.

While I am in the tick, I replace the m_ticking bookkeeping with a scoped guard from core/tickguard.h. The old code had to clear the flag by hand before each of three returns. If it ever missed one, the scan would freeze for good. With the guard that cannot happen. The guard must still refuse a re-entrant tick that arrives while a message box runs the event loop.

The other edits are mechanical. Change2FreqA is now reached through frmWelcome's hub(), and cmdDiduzu_Click calls the common showChosenPanel instead of looking up the panel by name. The band scan and the pairs scan get the same treatment, so all three stay alike.

Tests should pin down the following. Three misses in a row stop the scan and show exactly one message. A good reading between misses resets the count. A lost port stops the scan without a second message. Continue starts counting from zero again. The attenuator correction read at start is applied to the stored levels. A tick that arrives while another is still inside a message box does nothing, and ticking works normally afterwards on every return path, including the "No valid Frequencies" halt.